Turning the eight output bitmaps into the control array takes one word mask that is shared by every output, and the choice of routine is a single "portable or vector" switch. Each output depends on its own bits of the word index, so a single shared mask makes the assembly work harder than it has to. I want the assembly to respect each output's own dependence. I also want a way to choose among every vector routine this build and processor can run, including AVX2 where the processor has it. Every choice must give the same bytes.

Right now AssembleControlArray takes one int wordMask and a bool portable. The caller promises that words agreeing on that mask give the same 64 bytes, and the assembly may reuse them. CompileOutputBits already returns the bits of the word index that each output depends on. When outputs differ in that, the shared mask must be their union, and the reuse is lost. I am changing the signature to take an array of eight masks, one per output, with the contract that output o's bitmap is read only at word w & masks[o]. I am also replacing the bool with a kernel enum (Portable, Sse2, Avx2). AssemblyKernels() lists the kernels that this build and processor can run. AVX2 is compiled apart under a target attribute and picked at run time, so the bool cannot name it.

The contract changes what the test has to prove. The current test makes the bitmaps consistent by copying b[w & wordMask] into the other words. Under that setup, a kernel that reads a word it should have masked away would still pass. Under the new contract the words outside a mask are allowed to hold anything. So the test should fill every word with random noise and build the expected bytes from bits[o][(i >> 6) & masks[o]]. Then any stray read shows up as a mismatch.

The mask sets should keep the old cases: all ten bits, 0x155, and zero, where every word collapses onto word 0. They should add a mixed set where outputs differ, including 0x200, 0 and 0x3FF side by side, plus a set of single distinct bits, so that per-output indexing gets exercised. The test loops over AssemblyKernels() instead of a fixed pair. On hardware without AVX2 it then checks only what can run. The failure message should name the kernel. The callers in CompileFast still need to pass per-output masks.